If the serial cable is pulled while a log upload from the dash is in progress, the upload should end cleanly. Today that case is not covered, and it is unclear whether the app leaves the upload half-active. After the cable is pulled, the app should show itself as disconnected and no longer uploading. It should keep the previous log untouched, re-enable the logger control and put the port back in binary input mode. It should show exactly one message, " Dash not Connected to computer ". Separately, the existing test of viewing a finished log should also confirm that the log viewer takes over from the main window when the viewer is part of the build.

An upload that goes silent is already covered: silentDashEndsTheUploadWithAMessage checks that a dash which stops answering ends the upload with a message. A physical disconnect in the middle of an upload is a different path. The port drops out from under the upload rather than timing out, so the state has to be unwound from the disconnect handling. It is probably not fully unwound today. UploadActive, the text input mode on the port, the disabled ECUlogger button, or a partially overwritten DataLog could all survive the disconnect. Whatever fix goes into the upload and disconnect code in other files, I want a test that pins the whole end state down.

The test starts an upload and waits until line 3 reads "Page # 1", so the upload is truly mid-stream. Setting silentAfterPage to 1 keeps the sim from finishing on its own. The test then calls pullCable and waits up to 5000 ms for Connected to go false. After that it checks several things. UploadActive is false. DataLog is still "previous log", so a partial log never replaces a good one. ECUlogger is enabled again and the port input mode is Binary. There is exactly one prompt box, with the disconnect text. Exactly one matters, because a disconnect and a failed upload could each post their own message.

The view-log test gets an extra check. After the Right key is pressed, it looks among the top-level widgets for one named "Form4". If that widget exists, the test checks that it is visible and the main window is hidden, then closes it. A build without the viewer keeps passing. Closing the viewer before disconnectDash stops it leaking into later tests.